Two test files each carry their own copy of the Python script that reads a written .mid file back through mido, along with their own code to start /usr/bin/python3 and collect its output. The copies have already drifted: one prints mido's playing length and the other does not. They also fail differently when mido is missing. The tests should share one reader that can optionally report the length, so that a fix to the script or to the error handling reaches every test that uses it.

In this MIDI file test, independentReaderSeesTheMessagesAtTheirTicks runs an inline script, kMidoDump, through QProcess. It waits up to 30 seconds and checks the exit code with QVERIFY2, showing stderr as the message. It then splits stdout into lines and compares them, and the last expected line is "length_ms N". The CLI test keeps a near-identical script and its own MidoDump helper. That helper returns a single "mido failed: …" line instead of failing a check, and it never prints the length. Two copies of one independent-reader probe invite silent divergence.

I plan to move the script and the runner into one header under the test support directory. It will live in nolv::test and take an enum saying whether to print the length. The script prints length_ms only when an extra argument is present, so the CLI tests keep their current output without a trailing line. Because a flag selects the variant, one script serves both callers and I avoid keeping two. The failure path follows the CLI helper's style: return a "mido failed: <stderr>" line. In this test, that means a missing mido now shows up as a QCOMPARE mismatch whose actual value contains the reason. That stays readable, and the "tools/setup.sh installs python3-mido" hint moves into the header comment.

This file no longer needs QProcess or its local kMidoDump. It calls MidoDump(path, MidoLength::Print) and keeps the expected list unchanged. The CLI test drops its copies and switches to the shared helper, which defaults to omitting the length. The test should still pin the exact event ticks, the sysex bytes, the tempo and the length_ms line, so any change in the shared script's output fails the test visibly.